When a button, menu action or grid click handler fails partway, for example on a database error during a query, the failure escapes into Qt's event loop instead of being handled where the user acted. The app can then end abruptly. Every user-triggered handler across the pages should behave the same way: a failure is reported and the program keeps running.

Right now each page wires its handlers with plain connect calls. In ReceiptQueryPage that covers the button helper in buildFilters, the action helper in buildMenus and DBGrid1's clicked signal. None of them stops a handler's failure from leaving the slot. The same pattern repeats in ReceivablesPage, BaseDataPage, ReportPreview, CardIssuePage, SettingsPage, ClassStatsPage and SummaryStatsPage. Adding a try block to each slot body would mean touching dozens of handlers and would be easy to forget in new ones. So I'll put the guard in one place, a GuardedSlot header. It will offer onClicked for the common button and checkbox case and a general guardedConnect for other signals: QAction::triggered, the grid's clicked and doubleClicked, and QComboBox::activated, which passes an int on to its lambda.

The connection targets stay the same. Lambdas have to work as well as member pointers, because ReportPreview's nav buttons and zoom box use lambdas. BaseDataPage's cbb1 must still react only to clicked, so the rule that only a user click stores the tick holds. A trivial slot like BitBtn53's window close can probably stay on a plain connect. A test should make a wrapped slot fail and check that the failure is caught and reported, that the program keeps running, and that a normal slot still receives the signal's arguments.